Hidden temporary file names and the orphan sweep ask the system for the process id every time, and one converter call forms several such names. The id should be asked once per process and must still be right in a child after fork, so that children never reuse the parent's id in names.

Today File::CreateUnique builds its hidden-file prefix with ::getpid() on every call. COrphanSweep::Once also calls ::getpid() to notice when it runs in a different process and should drop its folder list. Caching the id in a plain static would go wrong after fork. The child would keep the parent's id, and its temporary names could then clash with the parent's. Its sweep would also never see that the process changed. So I keep the id in an atomic and register a pthread_atfork child handler that resets it to zero. The next call in the child then asks again. The atomic is there because several threads may call this at once, and relaxed ordering is enough for a single int.

If pthread_atfork fails, I do not cache at all and call getpid each time. That keeps correctness and only loses the saving. The registration lives in a function-local static, so it happens once. I declare ProcessId in process.h and move both callers over to it. A test should fork and check that the child reports its own id and not the parent's, and that repeated calls in one process return the same value.